Names entered in the class-relation dialog are cleaned by a local helper. Names typed in the other dialogs, and names typed straight into canvas labels, follow different rules. One rule for names should apply everywhere, so that the same typed name is stored the same way in every place.

At the moment DVBchClsRelDlg::Store passes the name field through NameAsGiven and then into SetNameString. The comment there describes the rule: a name that shows no character is empty, and blank lines around a name are not part of it. The class, category and object dialogs use the same kind of call. Canvas label edits work differently. Some store the raw text, and others use IsBlankName. The attribute and operation dialogs do no cleaning at all. I want a single shared NameAsTyped, declared in framework/dialog.h, that every name field goes through. It can report through an optional flag when it has left something out, so that the class spec dialog and the labels can show the stored name and tell the user once.

For this dialog the work is small. I add the include and swap NameAsGiven for NameAsTyped. I don't need the flag here, because Store runs when OK is pressed. I should check whether NameAsGiven is still used anywhere before I drop it. A test should confirm that a name which shows no character clears the relation's name, and that blank lines around a name are trimmed.